In the status monitor, clicking "Optag…" or a row while a poll cycle is still waiting for a slow reply from the box opens the click's dialog in the middle of that cycle. The cycle cannot finish until the dialog closes, so the timer never restarts and the monitor stops polling for as long as the user is choosing a file. Clicks that land during a cycle should instead take effect just after that cycle ends. Polling must then continue normally while the dialog is open. A click that lands while the monitor is idle should still act at once.

Today Timer1Timer stops Timer1, sends the request, and waits with events flowing so the reply can trickle in. Only after recordCycle and cycleEnded does it restart the timer. OptagButton's clicked signal goes straight to OptagClick, and the row press in eventFilter calls RowClick directly. A click delivered during that wait runs inside the cycle. If OptagClick opens a modal file dialog, the nested loop keeps the cycle open and the timer stopped until the dialog returns. messageLater already defers message boxes for the same reason, and I want the same idea for clicks.

I'll track the cycle with an m_inCycle flag, set right after Timer1->stop() and cleared before Timer1->start(). A small betweenCycles helper runs an action at once when the flag is clear, and queues it in m_afterCycle otherwise. After the timer restarts, the queue is drained with std::exchange, so an action that opens a dialog and lets further cycles run works on a fresh list and cannot disturb the iteration. If the monitor was closed while a click was queued, the action is skipped by checking isVisible(). The row handler still returns true so the press is consumed whether it runs or is queued. Deferring through a zero-length timer instead would not tie the action to the cycle's end, so it could still fire mid-wait.

The test uses a server that sends the reply in chunks of 10 with a 50 ms gap, so each cycle really waits. An event filter on Timer1 catches a tick, and 30 ms later the test clicks OptagButton, which lands inside that cycle's wait. A stubbed SaveFile records whether Timer1 is active, waits 700 ms, and counts cycleEnded signals. The test should pin down that the timer is running when the dialog opens and that at least two cycles complete while it is open.